Whether a page counts as local for the shell's command checks is decided too loosely. Any URL on the local scheme counts, whatever its host or port, and so does http or https on "<scheme>.localhost" on every platform. Only the one origin that the shell actually serves on the current platform should count as local. Everything else should be treated as remote.

Today `is_local_page` returns true for any parsed URL whose scheme equals `local_scheme`, with no look at the host or the port. It also accepts http or https when there is no port and the hostname is the scheme followed by ".localhost", which it checks by length and by prefix and suffix. None of this depends on the platform, yet each platform serves the scheme under exactly one origin. Linux uses "<scheme>://localhost", because the web view registers the scheme there. Windows uses "http://<scheme>.localhost", because its web view cannot register a scheme. The extra forms are origins the shell never loads, and they still pass as local callers, so the remote lists do not apply to them when they should.

The code already branches on http/https, so I could simply tighten that runtime check. But the platform is fixed at build time, so I will choose the one accepted form with `_WIN32`. Any non-empty port is rejected first, for both forms. The hostname is compared by exact equality instead of the length-and-affix test.

A few cases change:
- https on Windows is no longer local.
- A scheme URL with any other host is no longer local.
- On Linux, http on "<scheme>.localhost" is no longer local.

I still need to check whether `url.hostname()` normalises case. The comments in the header, on `check_call` rule 3 and on `is_local_page`, need to describe the per-platform origin. Tests should pin down, for each platform:
- the exact accepted origin, with and without a path;
- rejection when a port is given;
- rejection of other hosts and of the other platform's form;
- that an address which does not parse stays remote.